Every command-framed service exchange repeats the same reply-waiting logic. Each one sends a request and starts its own reply timer, and each has its own helper that keeps listening when a frame answers nothing. The device-info exchange has its own copy, alongside the firmware and download exchanges. These copies can drift apart, and the rule that stray frames must never extend the reply timeout is only as reliable as each copy. The device-info exchange should use a single shared behaviour for this, with no change in what users see. It should also take its gateway identity and model-mismatch checks from the gateway catalogue.

Today `DeviceInfoExchange::request` sends the frame and then starts `kInfoReplyTimer` with `kInfoReplyTimeoutMs`. Its `keepWaiting` only re-arms the receiver through `linkReceiver().expectReply()`, and only while the socket is open. It deliberately leaves the running timer alone. The constructor already registers the timer id with `guardRepliesWith`, but the timeout value lives only in the local `request`. `FirmwareExchange`, `DownloadExchange` and `NetDownloadExchange` each carry similar copies of this code, though `DownloadExchange` writes the keep-waiting step inline in `onReply` and takes its timeout from its settings.

I want the `Exchange` base to own this. The constructor will pass both the timer id and the timeout to `guardRepliesWith`. The local `request` and `keepWaiting` go, so `onConnected` and the later requests reach the base's `request`. The base's `request` has to start the guarded timer, which I still need to confirm. `onReply` and the short-length branch of `handleSerial` then call the shared `keepAwaitingReply`.

The download exchanges also fold their pacing into the base. Device info never paced replies, so it only needs the guard. I keep the explicit `stopTimer(kInfoReplyTimer)` in `handleSerial` as it is. The header declarations of `request` and `keepWaiting` must be deleted as well, otherwise the leftover member would hide or clash with the base's `request`.

The identity check in `handleIdentification` will now call `model::identityMatchesModel` and `model::modelMismatchText`, with the `model/GatewayCatalogue.h` include. The firmware and download exchanges are moving their identity handling onto the same catalogue functions. It still needs a check that these two functions produce the same result and the same error text that this file relied on before.

Tests should pin down four things. First, a frame whose leading byte answers nothing, or arrives in the wrong identification phase, keeps the exchange waiting without restarting the timer. Second, the timeout still fires `kInfoReplyTimeoutMs` after the request went out. Third, a serial reply whose length field is not 12 is treated as a non-answer. Fourth, a mismatched identity with `hasMac2` set still shows the mismatch text and finishes with failure.